Opening a saved HTML page with an image map does not give back the same map. The image's description (alt) and border are dropped, so they come back empty and "0". An image path that holds characters the writer escapes, such as "&", is looked up in its escaped form and not found. When several files match the path only by letter case, one of them is taken silently and the user has no say. A save followed by an open should bring back the description, the border and the right image. When the match is ambiguous, the user should be asked which file to use.

Today the reader finds the map in two passes. The second, FindImageSource, scans for the first img whose unescaped usemap equals "#" plus the map name and returns only its src attribute, raw. Everything else on that tag is thrown away. That is why the round-trip test has to expect AltText to be "" and Border to be "0" after opening. Every other attribute text goes through HtmlUnescape, but src does not. The writer escapes the path like any other attribute, so a path containing "&" or a quote reaches LocateImage still escaped and cannot match a file on disk.

I'll have the second pass return the whole attribute rows of the matching img, not a single string. The caller then reads src, alt and border from one tag. src and alt go through HtmlUnescape. border goes through BorderRule, which I expect turns the attribute text into the form the model keeps; I still need to check what it gives for a missing or odd value. Both values belong on the map because the img is what shows the map and carries them. I set them right after StartMapOnImage and before RebuildAreas, which only deals with the areas. If alt or border is missing, GetAttribute probably yields an empty string, so alt becomes empty as before. What an empty border turns into depends on BorderRule, so I'll check it still comes out as the old default.

The image lookup has the same flaw here and in the project-file reader. Both call FindFirstImageFile, which returns the image file of the first stored path that leads to one. Each reader then shows ImageNotFound itself and opens the file dialog. The first-hit rule cannot tell an exact match from several files that differ only in case. I'm replacing that interface method with FindImageFiles, which returns every match. By its documented contract, an exact match wins alone; several entries mean case-only matches in byte order; none means the user must be asked. The deciding step then lives in one shared helper in ImageQuestion.h that both readers call with their own help context. This reader passes ReaderHelpContext and the project reader passes 0, as each does now.

Here I keep the ImageChoiceCancelled warning when the user gives no file. The helper has to show the not-found warning itself, since this reader will no longer do it. The project reader also stops including this reader's header, because it now takes the helper from ImageQuestion.h instead. TImageFiles has to implement the new method, and any test double of TImageSource needs the same update.

The tests need to pin several things. Saving a map whose AltText holds "&", quotes and angle brackets and whose Border is "2", then opening it, should bring back equal AltText and Border. The image candidate tests should cover three cases: an exact match beats case variants from any candidate path; several case variants lead to a question with the first in byte order preset; and none leads to the file dialog.